Our Yes/No confirmation dialogs can't choose which button Return presses, so Qt decides. For questions that lead to something destructive or hard to undo, a stray Enter can confirm by accident. Callers should be able to pick the default answer, for example No, when they ask a question. Tests that answer dialogs should be able to see that choice and check it.

Right now `question` passes only kind, parent, title and text to the shared `ask` helper. `ask` either hands a `Request` to the installed test responder or builds a plain-text `QMessageBox` and runs `exec()`. Nothing sets a default button, so Qt's own choice applies. A caller can't make No the safe default, and a responder has no way to see what was intended. I'll add an optional `default_button` parameter to `question` and `ask`, defaulting to `QMessageBox::NoButton`. I'll pass it into `Request` and, on the real box, call `setDefaultButton` only when it isn't NoButton. Existing calls then compile and behave as they do now.

I considered giving callers a way to build their own QMessageBox. That would skip the responder seam that tests depend on, so a value carried through `Request` is better. The header needs the new field, with a NoButton default so other `Request` builders keep working, and the matching default argument on `question`. `information`, `warning` and `critical` stay as they are. Passing a button that isn't among the box's buttons is probably ignored by Qt, but I still need to check what Qt does there. Tests should pin down that a responder receives the chosen default_button, and that an existing call with no default still delivers NoButton. Call sites that confirm destructive actions then need a look to decide whether they should pass No.